Archives made by today's Windows zip tools carry the DOS host mark, so member names get lower-cased even though they were stored as the user spelt them. Mixed-case names should keep their case. Names containing control bytes need to be recognised as damaged and shown readably in messages. Callers also need the relative path a member is written to, as a single string.

Right now NormalizeMemberName turns backslashes into slashes, and then lower-cases the whole name whenever HostIgnoresCase(host) is true. That made sense for the old DOS archivers, which stored every name in upper case. Current Windows tools mark their archives with the same host but keep the user's spelling, so "ReadMe.txt" comes out as "readme.txt". The host byte can't tell the two apart, so the name itself has to. I'll note during the same loop whether any letter from 'a' to 'z' appears, and lower-case only when the host ignores case and no such letter is present. An all-upper-case DOS name still becomes lower case, and a mixed-case name is left alone. Names with no letters at all are unaffected either way. The header comment should be updated to describe this.

A stored name with a byte below 0x20 or equal to 0x7F can't be a file name, and readers handle it differently: most cut the name at a NUL. HasControlCharacters flags such a member as damaged. ShowControlCharacters replaces each of those bytes with '?' for listings and messages, since no Windows file name contains '?'. WrittenPath joins MapMemberPath's components with "/" and adds a trailing "/" for a directory. An empty path stays empty. Tests should pin all of this down: mixed-case names under a DOS host, all-upper-case names, NUL and 0x7F bytes, and a directory given no components.